Tests reach into the export options, conversation loading and export task objects and overwrite public function members to fake the clock, PDF printing, the rules check and status probes. These test seams are scattered across the three classes and are open to anyone. They should be given to each object once, when it is built, so the objects no longer carry settable hooks.

Right now ExportOptions carries a public read_status_probe, a std::function that the read job copies when it starts and calls on the worker thread, so tests can hold a read at a chosen step. ConversationLoading and ExportTask carry similar public members: rules_check, load_status_probe, clock, print_pdf and export_status_probe. Tests assign them after construction, so each class keeps its own fallbacks, like the currentDateTime default or the "if (print)" branch. I'll collect the probes into one struct of observation hooks, JobProbes, and the replaceable services into ExportServices. Both are handed in by const reference through the constructors and kept as members. ExportOptions only needs the probes, so it takes probes and captures probes_.read in place of read_status_probe. That also lets the header drop <functional> and use a forward declaration.

The references must outlive these objects. Whoever owns the structs, probably the main window, has to build them first. ExportServices has to supply a real clock and print_pdf by default, since the empty-check goes away. The lambda still copies the probe by value, so a read that is already running keeps the probe it started with. A test should check that a probe set on the shared struct before a read starts sees the "Reading the conversation's messages..." status.